When a chapter file holds NUL bytes, or binary bytes after its markup, the reader still shows it: NULs become U+FFFD and the binary tail is cut off. But nothing in the book's list of chapter problems says so. At most a line reaches the log, so a user or caller looking at the book's findings cannot tell that a chapter is not shown as written, or only partly shown. These chapters should be listed among the book's chapter problems, named by their package-relative href. A chapter shown only in part should be reported that way in preference to "read as HTML". Large books should also resolve hrefs and count spine files without needless string copies.

Today `packageRelative` and `navigationTarget` split an href with `splitHref`, which probably builds separate strings for the path and the fragment, only to resolve the path and maybe append the fragment. In `readChapters`, the `distinct` set holds a `std::string` copy of every chapter path. The load state has no way to hand a byte-level finding back to the book. Chapter reading happens later, on the reading thread. When it meets NULs or a binary tail, the only outlet is the log.

For the split, I use a small local helper that returns two `string_view`s at the first `#`. The path view goes straight into `resolveBookPath`. A non-empty fragment is appended with a `#`, and an empty one, including a trailing `#`, adds nothing. I still need to check that `splitHref` also cut at the first `#` and treated an empty fragment the same way, so that `packageRelative` keeps its output. For `distinct`, the comment's premise is that the manifest's paths stay put while the book is read. I will confirm that nothing inside the loop grows or reorders `m_manifest` before switching the set to `string_view`, and I reserve it to the spine's size.

For the reports, the load state gains a `tellChapterProblem` callback. I set it here, before the spine loop, because the other side documents it as set once before any chapter is read. It is called from the reading thread, possibly long after the reader object is gone. So the lambda copies `m_packageDirectory` by value and holds the book only through a `weak_ptr`. A strong pointer would probably tie the state and the book into a cycle, and a book already dropped should simply be skipped. The path is made relative with `relativeTo` so it matches the hrefs the look-through reports. The `partLeftOut` flag goes to `noteChapterProblem`. Whether that method really lets "shown in part" win over the "read as HTML" finding, whichever arrives first, still needs a look on the book's side.

Tests should cover several cases. A chapter with NULs should appear once among the problems, under its package-relative href. A chapter with a binary tail should be reported as partly shown, even when the look-through also found it not well-formed. Releasing the book before a chapter is read must not crash. Finally, `packageRelative` should keep fragments and drop a bare trailing `#` as before.